Several source lines in the drawing code, and in the item-table and page-layout code that goes with it, run past the project's column limit. They make side-by-side review awkward and trip the formatter check. The long statements should be rewrapped to fit the limit, in the formatter's usual style, with no change at all to what gets drawn.

In Desenho::quebra, the ternary that builds tentativa from atual and palavra sits on one overlong line. In Desenho::campo, the label call to texto also runs past the limit, as it passes the kFonteMinima size and the Qt::AlignLeft | Qt::AlignTop alignment on the same line. Both are purely a layout problem. The fix is to break each at the natural point the formatter would choose: after the = for the ternary, with its continuation indented one level, and before the alignment argument for texto, with the continuation lined up under the open parenthesis. I am not touching any logic. The comparison against limite, the 0.6, 0.2, 1.2 and 0.4 offsets, and the argument order all stay exactly as they are.

The same sweep covers the companion lines in the table and planning code: the maiorCodigo update, the while condition in planeja, the linhas vector construction, the pintor.begin throw, the gravaDanfePdf signature and the setPageLayout call. Each is only rewrapped. No test needs to change, though the existing rendering and page-count tests should still pass byte-for-byte, and the formatter check should now come out clean.